The installer has two identical copies of the temporary-folder cleanup helper. One is used when the window sets up its background, the other after module extraction. If they are kept separately, one copy can later be fixed or changed while the other is not. Cleanup should come from one shared helper. Behaviour stays the same: paths of 5 bytes or fewer are left alone, and errors are ignored.

Today each of the two source files has its own file-local `RemoveTempFolder` in an anonymous namespace. The body is the same in both. If `strlen(path)` is greater than 5, it calls `std::filesystem::remove_all` with an `std::error_code`, so failures are swallowed. Shorter paths, including an empty `tempFolder`, are skipped. `awakeFromNib` calls it on its early-exit branch and at the end. `FileExtractFunction` calls it on `toolFolder` and then on `tempFolder`, before it sets `m_bExtractFinished`. Having two copies is the whole problem. They already differ in a small way, since only one carries the comment that explains the 5-byte guard.

I'll move the logic into a single shared helper, declared in a new installer header and named `MyRemoveTempFolder` to match the other `My*` installer units. Both files then include that header, call the shared helper, and drop their local copy. Since `<filesystem>` and `<system_error>` were only needed by the local copies, those includes go too. I should check that nothing else in either file still uses them. The new source file also has to be added to the build.

The behaviour must stay exactly as it is: the same "> 5" guard, and errors still ignored. A test should cover four cases:
- an empty path does nothing;
- a 5-byte path is left alone;
- a real nested temp folder is removed completely;
- a missing path returns without throwing.